The recording host that frame tests use cannot handle a job-ending failure. Frames can now report a failure underneath the objects, such as a lost connection or an I/O error, which should end the job. Tests need to see that red line, see the job halt, and check that a failure was reported.

The host interface is gaining a JobFailed call. The clone job implements it as a red line followed by marking the job failed, and a frame reaches it through FailJob. The recording host used in the tests only has LogOk, LogNote and LogError, which each add a coloured line to the run list, plus the summary variants. It probably has to override the new method to stay usable, and it should behave the way the job does. I make it set both `stop` and a new public `failed` member, then delegate to LogError so the line is recorded red in the same place. Setting `stop` matters because the job's StopFlag now reports either a stop or a failure. I assume the fake's stop flag reads `stop`, so a frame that polls it halts after a failure just as it would in a real run.

I keep `failed` separate from `stop`. That lets a test tell a failure apart from a user's stop, mirroring the difference between Failed and Stopped outcomes. Tests should pin down three things: a FailJob call from a frame leaves exactly one red run line with its caption and text, both flags end up true, and an ordinary LogError sets neither. Other fake hosts elsewhere in the tests probably need the same override, which still needs a look.